The CAM program test prints a line of deviation and motor figures for every program it checks. That clutters the test output and adds nothing, because the assertions already hold those figures against the limits. The test should run quietly and report details only when an expectation fails.

In ThePlannerFollowsEveryProgramWithinItsToleranceAndTheLimits, each program goes through pathcheck::Motors to get its velocity and acceleration figures. A std::printf then writes the name, the point count, the largest deviation with its line, and the X and Z figures, after which EXPECT_LE checks every motor. The printout was probably left over from tuning the limits. The deviation measure is also being reworked so the path is followed piece by piece with a `near` threshold, and numbers printed while that changes would only mislead. I'm dropping the printf together with the <cstdio> include, which was there only for it.

I'm not moving the output to gtest logging or guarding it behind a flag. The streamed messages on the EXPECTs already carry `where` and either the motor index or d.line, so a failure still points at the right program. The variable `f` is still used by the loop afterwards, so it stays. Every assertion is unchanged. The test should still check that each motor's velocity stays within 1.001 of its limit and its acceleration within 1.01, and only the output gets quieter.